When the vocabulary changes while the Text Statistics window is open, the counted words are classified again all in one go. On a large text this holds up the whole program until it finishes, so every vocabulary edit is followed by a noticeable freeze. Reclassifying should instead run without blocking, so the program keeps answering the user, and should finish with the same statistics as before. The new-words list should also stop slowing the window down.

Today `WordTable` copies the whole text and keeps `forms_`, a map keyed by views into that copy, so each lookup reads the text where the form first stood. `Classify` then walks every form, asks `StateOfWord` for each, and builds its own `unordered_map<std::string, Word>` to fold forms into words with letter case ignored. That work is repeated in full on every vocabulary change, because `TextStatisticsWindow::Reclassify` calls `Classify` synchronously. I also suspect the new-words column's `ResizeToContents` adds cost, since it measures every row.

The folding does not depend on the vocabulary, so I'll do it once in the constructor. `WordTable` will take a `string_view`, count forms in a map keyed by strings it owns, and then group them into a vector of words in vocabulary order, using `VocabList::Compare` with the plain lower-case string as a tie-break so the order is fixed. Each form keeps its text, count, first offset and whether it holds `kTranslationMark`. With a flat, ordered vector, classification can be resumable: an object holds an index, handles `count` words per `Step`, asks the vocabulary at most once per word and only when a form needs it, and gives its `Result` at the end. `Classify` stays as the all-at-once form, which `Count` keeps using. The window runs the steps from a zero-interval timer in slices of a few milliseconds. I'm not splitting the text pass itself, since an edit of the text already only marks the counts as stale. Any other user of `Text()` or `Forms()` still needs a look.

For edge cases, a second vocabulary change during a run must start over. `Count` must stop the timer and drop the running classification before replacing `table_`, because the classification refers to the table. An empty table must finish on its first step. Tests should check that stepping one word at a time gives the same statistics as `Classify`. They should also check that forms differing only in case share a word while keeping their own counts and first offsets, and that the translated flag is set.